The gearbox's gears are a fixed, named list, and their tuning sits privately inside the gearbox code. Key bindings and recording each keep their own idea of which gears exist. I want one shared description of the gears that every part reads. Then the set of gears can change in one place, and the tests should no longer depend on particular gear names.

Right now the gearbox header declares `enum class Gear { First, Second, Third, Fourth, Reverse }`. The gearbox source keeps its own `gearTable` of `GearTuning` rows, a `gearKeys` map onto `KeyBindings` members, and an `uncappedSpeed` of 9999. The recording code bounds a read-back gear by `Gear::Reverse`, and reverse behaviour is found by comparing against `Gear::Reverse`. So the gear list is known in at least three places. I'm moving it into a shared gears header. That header holds a `GearSpec` table, a `gearCount`, a `reverse` flag per gear and an `openCap`. `GearboxState::gear` starts at `Gear{}` and the recording bound becomes `gearCount - 1`. I'm not adding more named enumerators, because that would keep the list hard-wired.

Once `Gear` loses its named values, these allocation tests can no longer write `Gear::First` or `Gear::Second`. They need first-gear and second-gear values, `gear1` and `gear2`, whose exact home I still need to settle. The exception test has to keep pinning down two things. A pass that throws must switch the transmission off and put the gear back to first, so `Gear{}` has to be index 0. And while in second gear the car is capped at 31, which must still match the second row's cap. The driving test should still end in first gear with the cap lifted to 9999.